The finishing pass doubles peak memory on large outputs. The finished text (lines trimmed, blank lines optionally collapsed, TABs optionally expanded, CR LF line ends) is always written into a second buffer. When the spare buffer is too small, that buffer is reserved at twice the expanded size. Yet the finished text is almost never longer than the laid-out text it comes from. I want it built in the text's own memory whenever that fits, with no change to the output, byte for byte. The fast path in FinishingPass should also stop counting TABs a second time.

Today FinishedText counts the TABs and expands them up front when TabWidth is not positive, since vanishing TABs could join a CR and an LF. It then calls FinishText, which moves spare into a FinishedTextWriter and appends each trimmed line plus CR LF. If spare's capacity is below text.size() plus tabs times width, FinishText reserves twice that amount. The input string stays alive next to the result until the call returns, so the pass holds the source and a buffer at least as large at the same time. FinishingPass reaches this through FinishedText, which counts TABs again. FinishingPass probably has its own count already, which needs a look.

Trimming and collapsing only shrink a line. Only three things grow one: a lone LF or CR turning into CR LF, which adds one byte, a last line with no line end gaining CR LF, which adds two, and TABs widening to width blanks, which adds width − 1 bytes each. So I can rewrite lines from the start of the text, behind the read position. The write cursor base + written never passes the start of the line being read. Before writing a line I check that its trimmed length, plus line_tabs × growth, plus the two line-end bytes fits before next, the first byte not yet read.

When a line does not fit, I don't want to give up the work already done. FinishText gains a finished prefix and an initial previous_was_empty. The writer takes the prefix as its start, and the reserve counts finished.size(). FinishInPlace can then hand over the rest of the text at `at`, together with the bytes already written and the blank-line state, so collapsing stays correct across the seam. One drawback: the fallback still needs spare's memory, and it copies the prefix once. The alternative of always using spare is exactly the cost I am removing.

Several edge cases need care:
- **Wide copy.** The 64-byte copy FinishText uses for short lines must not overlap unread bytes. In place I use memcpy only when out + kWide <= at and at least kWide bytes remain before end, and memmove otherwise.
- **Lines with TABs.** Expanding such a line over itself could overwrite its own unread bytes, so I copy it into a set_aside string first, expand from there, then search for the next TAB from line_end.
- **Skipped blank lines.** A collapsed blank line writes nothing, so the cursor only falls further behind.
- **TabWidth of zero or less.** Growth is zero, and the up-front ExpandTabs path stays as it is.
- **Size check.** CheckTextSize has to run before the in-place pass, because FinishInPlace only reaches FinishText on fallback. FinishText's own check runs again then, which is harmless.

FinishedText and FinishingPass should share one entry point that takes an already known TAB count. That entry point does the ExpandTabs step and the size check, then calls FinishInPlace. FinishedText counts TABs and delegates to it. FinishingPass passes its existing count. The default arguments on FinishText keep any other callers unchanged.

Tests should compare in-place results with the old two-buffer output on varied inputs:
- lone LF and lone CR ends, including long runs of one-byte lines that force the fallback partway through;
- lines with several TABs at different widths, including width 1 and 0;
- collapsed blank lines straddling the fallback point;
- short lines within 64 bytes of the end, and lines just at kWide;
- empty input;
- input with no final line end.

They should also check that the result reuses the input's buffer when no line grows.